When a user opens a folder, a device or a pipe as a file, the error is awkward. The headline is the reason, "Not a file…", and the body is a generic "cannot open file". The message should read like the other open failures: the headline says the file cannot be opened, and the detail names the file with the reason beside it.

In `ShowReaderError`, when `rc` is `kOpenNotRegularFile` or `EISDIR`, `ShowError` currently gets `toNieJestPlik` as its first key, `zbioruNieMoznaOtworzyc` as its second and the bare file name as detail. The busy-file branch just below uses a simpler form: one key, an empty second part and the file name. I want this branch to match that form. The headline becomes `zbioruNieMoznaOtworzyc` and the second part stays empty. The reason goes into the detail after the name, in parentheses, fetched through `host_.Txt("Universal", "toNieJestPlik")`. I am keeping the separate reason text rather than dropping it, because it tells the user why an existing path was refused. I also want a short comment noting that the refusal happens at once, since reading a pipe or a device would wait for ever.

The reason text now sits mid-sentence, so it should start in lower case. That probably means editing the string resources. The command-line tool seems to print the same text, so its bad-input tests need their expected messages lowercased. Those tests should still check that a pipe, a folder and `/dev/zero` are each refused with exit code 2 and the "not a file but a folder, a device or a pipe" message.